The unattended run and the window each carry their own copy of the cleaning run, the vendor-word matching, the log stamps and the settings handling, so the two can drift apart. Both should share one run and one per-program settings state, while the unattended tests keep behaving exactly as before.

The unattended tests call RunUnattended with ports, arguments and two message sinks. They include the run stamp from app/ and the log stamp from log/. Once the shared run code lives under run/, those includes have to follow it. The entry point also takes a run::Session, which carries the settings file and flags the program holds for its lifetime. The window form is likewise being handed a session instead of building its own settings.

I don't want to thread a session through every test body. Instead I add a small helper in this file that keeps the old signature, builds a run::Session from the ports, and forwards to quenk::RunUnattended. That mirrors how the program itself starts an unattended run. The call is qualified, though the helper takes four arguments and so could not be chosen for a five-argument call anyway.

Each call gets a fresh session, so a test that rewrites the settings file between runs probably still sees the new values. The tests should keep pinning down exit codes, the preview and log files written, and the summary line, unchanged through the move.